When a copy with --replace targets a club that already holds data, it first backs up the target under a name stamped to the second. If two such copies run within the same second, or a backup with that name is already in the folder, the new backup lands on the old name. The backup should always get a name of its own, so no earlier backup is lost or mixed up.

Right now commandCopy builds the backup path inline. It joins target->source.folder with "before-copy-", the current time formatted as yyyyMMdd-HHmmss, and ".tallic-backup", then passes that path straight to backupClub. Nothing checks whether the path already exists. Two replacing copies in the same second get the same name. So does an earlier backup left under that timestamp. I haven't checked what backupClub does when the target path already exists, and I don't want to rely on it either way. The backup is the only thing that guards what the copy is about to replace, so its name must never collide.

I'll move the naming into a small helper in the anonymous namespace. It takes the folder, keeps the same timestamped stem, and if that file already exists it appends -2, -3 and so on until QFileInfo::exists says the name is free. Keeping the first name unchanged means ordinary runs still give the same readable name, and the counter only shows up on a collision. A random suffix would also avoid clashes, but it would hurt readability and sorting. The call site just takes the helper's result, and the console line and the backup call stay as they are. The only new include is QFileInfo. There is a small window between the existence check and the write, but for a CLI copy that's fine. A test should create a file with the current stem, run a replacing copy, and assert that the reported backup path ends in -2 and that the first file is unchanged.